The port-mapper lookup's waits do not hold their time-out when signals keep arriving. When a process takes signals more often than a wait's time-out, for example from a periodic timer installed without SA_RESTART, a wait on a mapper that never answers may never end and the lookup hangs. Both FsmWaitReadable and FsmRecvTimed should give up once their time has passed, however often they are interrupted, and return 0 as they do on a plain time-out. A test should hold this with a silent mapper and a steady stream of signals.

The existing test SilentPortMapperGivesUpAfterFiveSeconds only checks a wait that no signal disturbs. The two wait primitives the lookup uses, FsmWaitReadable and FsmRecvTimed, take a time-out and report 0 when nothing arrives in time. They probably retry after EINTR, and the likely fault is that each retry starts the full time-out again instead of waiting only for what is left. If signals come faster than the time-out, a wait like that never reaches its end. I still need to read both functions to confirm this before I change anything.

The fix is to work out an absolute deadline once. After each interruption the wait gets only the time left before that deadline, and when that time is zero or less it returns 0. One simpler idea is to stop retrying and return an error on EINTR. I reject it because it changes what callers see and cuts lookups short under ordinary signal traffic. Setting SA_RESTART cannot help either, because that is the caller's choice and not the wait's. Both functions need the same treatment. Edge cases are an interruption that lands just as the time runs out, and a deadline that has passed before the first poll.

The test sets the mapper scenario to PmapGreeting::None so that nothing ever arrives. It installs an empty SIGUSR1 handler without SA_RESTART and restores the old action at the end. For each wait it connects a fresh socket to the mapper port and calls the wait with a time-out of 1. A kicker thread sends SIGUSR1 to the waiting thread with pthread_kill every 50 ms. The test needs the new includes for pthread, signal, atomic, chrono and thread.

The key property is when the wait returns, not only what it returns. A wait that restarts on every signal would still return 0 in the end, once the signals stopped. So the kicker gives up after 20 s at most and clears a `signalling` flag when it does. The test reads that flag as soon as the wait returns, before it sets `done` and joins the thread. It expects a result of 0 and expects the flag to still be true, meaning the wait ended while signals were still coming. A broken wait therefore fails after about 20 s instead of hanging the suite.